The fuzz harnesses read every input into one document that lives for the whole process, so each input sees whatever the inputs before it left behind. A failure may then not come back from the saved input alone. Each input should be read into its own fresh document.

Right now the builder harness keeps a static TimetableDocument, created once with new and never reset. It builds bytes with TodFileBuilder, reads them with ReadTimetableBytes into that same document through a QuietPrompter, aborts unless the reader returns 1, and then calls WalkDocument. The raw-bytes harness and the limits harness use the same pattern, each with its own static document. That shared state is the problem: a crash or abort can depend on the order of inputs, and minimising or replaying one input may not reproduce it.

Rather than clearing the static document in three places, I'll put one helper in the fuzz support code, ReadAndWalk. It makes a local document and prompter, reads, walks only when the reader returns 1, and reports whether it did. The header then needs the tod_reader include for TodReadOptions. Only the builder harness treats a rejected file as fatal. A well-formed built file must still be accepted, so it aborts when ReadAndWalk returns false. The other harnesses ignore the result. A check should pin down that the same input gives the same outcome whether it runs first or after other inputs.